When a board cell holds more than four objects, the "+n" count badge in the cell's bottom-right corner can grow large enough to cover parts of the other three pictures. The badge should stay within the fourth picture's quarter so the first three pictures always show whole.

In BoardOverlay::PaintObjects, the "+n" mark for a cell with more than four objects is drawn in a white box anchored at the cell's bottom-right corner. The font's pixel size is max(8, s / 3). The box's width and height are the text advance plus 2 and the font height, each clamped only to s, the full cell size. With small cells the floor of 8 pixels, or a wide number, can push the box well past the bottom-right quarter. It then paints over the neighbouring pictures.

The fix is to clamp both dimensions to s / 2 - 1 instead of s. The box then stays inside the quarter where the fourth picture sits, and the other three are untouched. The text may get clipped when the quarter is tiny. That seems better than hiding whole pictures, and shrinking the font further would not help once it hits the 8-pixel floor anyway. I also drop the redundant `font` copy and build `sized` directly from CaptionFont(6). A test should check that for small s and large counts, the box never crosses the cell's horizontal or vertical midline.